The "database alone" timing in the benchmark makes the database look slower than it is on PostgreSQL. Every run prepares both statements again, so each run pays an extra round trip. The measurement should show only the cost of executing the queries and reading their rows, as the application does when it reuses statements.

At present databaseAlone calls session.newStatement for both the articles statement and the built statement on every run. That creates and prepares a fresh QSqlQuery each time. The comment I am adding states the issue: on PostgreSQL the prepare is its own round trip. The median comes from repeated runs, and each of those runs includes the prepare, so the figure is inflated. Switching to session.statement, which returns a reference to a statement prepared once, means only the first run pays. The median then reflects execution and row fetching.

A reused query needs care. I call sql.finish() after the rows are read so the cached statement releases its result set before the next run binds new values into it. It is worth checking whether session.statement resets bound values. addBindValue appends, so leftovers from an earlier run could pile up. A test should confirm that rows still ends up as the positions statement's count and that repeated runs return the same rows.